The text-fit test checks its smallest size against a screen-derived guess: 60 % of a 1440 width and one pixel above the resize height limit. That is not the window's real minimum size. The test should check the size users can actually shrink the window to, so that texts that get cut or overlap there are caught.

Today the test's smallest case is computed as 1440 * 60 / 100 wide and MainFrame::kResizeHeightLimit + 1 high. That models what maximising on a 1440x900 screen would set, plus the edge limit. If the main window has its own minimum width and height, that guess can drift away from them, and the test would then check a size the window never takes. I will build kSmallest from MainFrame::kMinimumWidth and MainFrame::kMinimumHeight. I probably need to check those constants exist and are the values the window really sets. The header comment and the comment above kSmallest have to say "minimum size" instead of the screen-based story.

The TextFit checker is also changing. Combos and line edits now count in the overlap check, with a line edit's placeholder as its text when it is empty. A widget whose parent is a line edit is skipped, which the code marks as a combo's own edit. At the minimum size, the test should pin down that no texts are cut and no sibling texts overlap, in German, Russian and Persian.